A row stream's column descriptions are only valid while the stream's result or statement is still open. Once the receiving thread reads the stream to its end and closes it, a caller that asks for field names, types, flags or table names reads memory the client library has already released. This happens with both the text and the binary protocol. The descriptions should stay readable for as long as the stream object lives, including after the stream has ended.

Today the stream keeps a raw MYSQL_FIELD pointer and a count. For the binary protocol they come from reader_->fields() and field_count(). For the text protocol they come from mysql_fetch_fields and mysql_num_fields on result_. Those arrays and the name, org_name, table, org_table, db, catalog and def texts they point to belong to the result or statement. The receiving thread closes that at the end of the stream, so fields() can dangle after the last page. I will store a vector of MYSQL_FIELD copies when the stream opens, plus one string holding every text with a trailing NUL. Each copy's char pointers are then pointed into that string. Copying only the structs would not help, because the texts would still belong to the library. I reset extension to null, since it also points into library memory. Null texts stay null. The pointers are fixed up only after the whole string is built, so growth cannot invalidate them. fields() returns null when there are no columns, and field_count() is the vector's size.

While here, I give the queue an explicit budget and page size. A static_assert checks that the budget exceeds sql_record_page::max_bytes, because the caller keeps one converted page unreleased while waiting. The test should read a 2000-row table to its end over both protocols. It should then run another statement that reuses the connection. Finally it checks names, org_table, types and the primary key flag.